Several test files are out of line with the project's formatting. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some include blocks are out of order. The tests should be brought to a uniform formatted state so that reviews show real changes rather than layout noise.

In this test, the assertion that searches for the barMassFlow bar line with its "value ..., range" pattern is a single line that runs past the column limit. The raw-string regex cannot be broken without changing its meaning. So the only sensible place to wrap is before the streamed `<< out`, which moves to its own indented continuation line. The same goes for other files: long EXPECT lines wrap at the stream operator, wrapped calls that now fit get joined, and includes get sorted. In the includes, ctlParamSite.h sorts ahead of ctlParameter.h.

I am not touching the regexes, the tags or the assertions themselves, so behavior has to stay exactly the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.